The registry store saves the HKEY_CURRENT_USER hive with its own write-a-temporary-file-and-rename code, separate from the project's shared way of replacing a file atomically. Two copies of this delicate logic can drift apart. They may handle symbolic links, file modes, flushing or leftover temporary files differently, and a fix to one copy never reaches the other. Saving the store should use the common atomic replacement, so it behaves like every other file the project rewrites. The visible behaviour must stay the same: only a regular file is replaced, missing folders are created, and the old file survives a failed save.

Today `replacestorefile` does everything itself. It first checks whether the store path is a symbolic link with `lstat`, and if so resolves it with `realpath`. It then uses `stat` on the result and refuses anything that exists but is not a regular file. When nothing exists, it creates the missing parents. Next it makes a hidden `mkstemp` file beside the target and sets its mode: the old file's mode if there was one, otherwise 0666 less the umask, which it reads by calling `umask` twice. It writes with a local `writeall` loop, then `fsync`, `close` and `rename`, and it unlinks the temporary file on any failure. All of this duplicates what `replacefile` from replacefile.h is meant to provide, so I want the store to call that instead and drop `writeall`, `newfilemode`, the `PATH_MAX` buffer and the `<climits>` include.

The store keeps only its own policy. It calls `stat` on the name, which follows a link, and returns false when something other than a regular file sits there. This matches the old refusal, and I am noting it in the function comment. When nothing exists yet it still calls `makeparents`. Then it hands the bytes over as `wholetext(text)` and counts the save as successful only when the result's `outcome` is `replaceoutcome::replaced`. Every other outcome means the old file is still there, so I report false.

I am not resolving links here any more. The comment still promises that a link's target is what gets replaced, so I need to confirm that `replacefile` follows links and preserves the existing mode the way the deleted code did. A dangling link is the awkward case. The old code fell back to the link path itself, and `makeparents(name)` now works on the link's path rather than its target's. I should check what `replacefile` does there before I rely on it. There is also still a window between the `stat` check and the replacement, and I should check how `replacefile` reports it when the file changes in that window.

Tests should pin down the following. A save through a symbolic link rewrites the target and leaves the link in place. An existing file's permission bits survive a save. A directory at the store path makes the save fail and leaves it untouched. A missing parent folder is created. No hidden temporary file is left behind after either success or failure.